The self-update service and its helpers (file swap, program launch, update record checks, fetching) show every error and status message in hard-coded Russian, whatever interface language the user picks. Someone running the program in another language who hits a failed download, an unsigned package, a bad checksum or a finished install still gets Russian dialogs and exception text. These messages should go through the same translation path as the rest of the interface, so that update errors and notices appear in the chosen language. The meaning and the substituted details (file names, versions, error codes) must stay the same.

Today every message in TUpdateService is a Russian literal passed straight to EQuintelaError, FPort.ShowMessage, TProgressScope or FormatText. That covers the invalid-element error in WorkFolderFiles, the signature errors in VerifiedBytes, the missing-address error in FetchRecord, the "file not found" and checksum errors in Install, and the search, install and success notices in CheckAndInstall. None of them go through the interface's translation lookup, so they ignore the user's language. The same holds in the neighbouring update files: file swap, program run, record name checks and the https fetch.

My fix is to wrap each user-facing literal at the point of use with the project's translation call from core/ui_texts.h. That keeps the Russian text as the lookup key and the fallback. It also keeps the strings next to the code that uses them, where an extraction tool can find them. I prefer this to moving the messages into a separate table of IDs, which would mean renaming every call site and break the existing translation keys. Where a literal is a FormatText format string, I take the translated result and pass its .c_str(). FormatText takes a C-style format, and the translation call probably returns a std::string. For throws that build the message by concatenation, the std::string result works directly with +.

NoUpdateDescription needs separate care. It is an inline constexpr const char* in the header, so it cannot be translated at compile time, and translating it at namespace scope would freeze whatever language was active at startup. I mark it in the header with the no-op marker, so it still gets extracted as a translatable string, and translate it only where FetchDescription returns it. The same idea applies to the `what` argument of VerifiedBytes. FetchRecord and Install translate "файл описания обновлений" and "пакет обновления" at the call, and VerifiedBytes translates only its own fragments.

There are a few edge cases. Translations of format strings must keep the same specifiers in the same order: %s for names and versions, %d for the exit code and signal in RunProgramAndWait. A mismatched translation would feed bad arguments to FormatText, so translators need a warning about this. The "\r\r" line breaks inside the error and success notices are part of the key and have to stay in the translated text. The split fragments in VerifiedBytes (" не подписан; обновление отклонено." and "Подпись не подтверждена: " plus "; обновление отклонено.") are joined around `what`. That forces an order that may read badly in some languages, but turning them into single format strings would change the keys. I keep the current split for now and note it as a possible follow-up. The leading space in " не подписан; ..." is part of the key and must stay in the translation.

Not everything gets translated. The file name patterns ("SelfUpdate_%s.upd", "*.~*", UpdateConfigCopyName) are not user text and stay as they are. The protocol prefixes checked in FetchUpdateFile stay literal too. Only the human-readable part of that error gets translated, and the location is still appended unchanged. e.what() from inner exceptions is passed through as thrown, so the outer "Ошибка ... !\r\r%s" wrappers only translate their own format.

For tests, I would check two cases. With no translation loaded, each message comes out byte-for-byte identical to the current Russian text, for example the CRC error, the "Файл \"%s\" не найден!" message with a real path, and the NoUpdateDescription fallback from FetchDescription. With a test translation loaded, the same failures produce the translated text with the path, version or exit code still filled in. A further check should confirm that the strings are picked up by the extraction step, including the no-op-marked constant.